Checking an answer against a malformed exercise misbehaves. If an exercise has the wrong number of coefficients (three are expected for one equation, six for a system), or is a single equation whose x² and x coefficients are both zero, there is no unknown to find. The checker still goes on to read and judge the answer, and it can index coefficients that do not exist. Such a case should get a plain "Wrong" verdict that says the exercise has no unknown to find. While in this file, its formatting should match the project's usual line-wrapping style.

Today `checkAnswer` goes straight to `readAnswer`. From there the path runs into equation or system checking, and on wrong answers into `withMistake`, `mistakeGiving` and `mistakeHint`. That code reads `exercise.coefficients` by position. `mistakeHint` reads `k[1]` for the sign hint, and the D hint reads `k[0]`, `k[1]` and `k[2]`. The mistaken-answer list is built from a, b and c. Nothing checks first that the vector has the expected size. An exercise from a bad generator or a hand-built test with too few entries would index out of bounds. There is a second degenerate case. A single equation with a = 0 and b = 0 reduces to a constant statement, with no x in it at all. Judging any answer to it as right, partly right or close makes no sense.

I want one check at the top of `checkAnswer`, before the answer is even read. If the kind is a system, the vector must hold exactly 6 values, and otherwise exactly 3. For a non-system with 3 values, if both `k[0].sign()` and `k[1].sign()` are zero, there is nothing to solve. In either case I return `Verdict::Wrong` with "This exercise has no unknown to find.", no mistake and step -1. Those are the same empty-mistake values the other early returns use. The condition depends on short-circuit evaluation: the size test comes first, so `k[0]` and `k[1]` are read only when the size is right.

I could instead guard inside each helper, such as the equation checker, `mistakeGiving` and `mistakeHint`. That would spread the same condition across several places, and it is easy to miss one. `checkAnswer` is the single public entry point, so one guard there covers every path beneath it. Checking before `readAnswer` is deliberate. Whatever the student typed, even something unreadable, the real problem is the exercise, and that message is the useful one.

On the edges: a = 0 with b ≠ 0 is an ordinary linear equation, and it must still pass through, which is why the test needs both coefficients to be zero and not just the leading one. For systems I check only the count here. Whether a system whose rows have no x and no y at all reaches sensible code is decided by how its facts are classified, and that probably still needs a look on its own. A check on the count alone does keep the indexing within bounds.

The rest of the work is formatting. Several long expressions are rewrapped to the project's column limit: `writeExactly`, the lambda in `mistakeGiving`, the `mistakeStep` call in `withMistake`, the `are` lambda, and the messages in `checkLine` and `checkSystem`. The same rewrap is applied in the neighbouring working and mistakes sources, so the tree stays consistent. None of these edits should change a string or a condition. I will reread each wrapped concatenation to be sure the text pieces and the ternaries stay grouped the same way.

Tests should pin the new verdict down. A single-equation exercise with two coefficients, one with four, and a system with five should each return Wrong with exactly "This exercise has no unknown to find.", no mistake and step -1. An exercise with a = b = 0 should give the same, even when the answer text is unreadable, which shows the guard runs first. A linear exercise with a = 0 and b ≠ 0 should still be judged normally. The existing answer-checking tests should pass unchanged, which confirms that the reformatting kept behaviour the same.